A damaged font face whose tables still load can stall the renderer or exhaust memory. If its outlines run far past its em, each glyph renders to hundreds of megabytes, and line height and ascent can come out thousands of pixels or overflow an int. Style sheets can also ask for any font size, and every glyph is then rendered and cached at that size. Each glyph, each face's cache and the face metrics need bounds. An oversized glyph should draw as "?", and an oversized style-sheet size should be clamped with a report.

Today getFace opens a face at any positive pixel size. glyph() calls load(), which uses FT_Load_Char with FT_LOAD_RENDER, so the bitmap is built before anything looks at its size. The result is cached in glyphs_ with no limit. The constructor computes lineHeight_ and ascent_ from the face's bbox scaled by the pixel size and units_per_EM. The products are taken in 64 bits, but the int result is not held to anything sane. A face with a tiny em yields huge glyphs and metrics.

I will put the bounds in the FontFace header so that the library and the style compiler share them: a largest pixel size, a glyph box of a few ems each way plus a byte cap per glyph, and a byte cap per face for the cache. load will fetch the outline without rendering, and withinBounds will check its control box, with pixels rounded outward as the renderer rounds them. Only a glyph that passes is rendered. Checking after rendering would not help, because the cost is already paid by then. A glyph that fails falls back to "?" through the existing path, so the character is tried again next time. When the cache passes its cap I will clear it and start empty rather than build an LRU; a cleared cache is enough for a skin. That is also why I will document that a returned glyph stays valid only until the next call. cache() will keep cachedBytes_ up to date. The metrics become doubles clamped to the glyph bound, and line height is floored at 0.

The style compiler will clamp a font-size above the maximum and report it. Tests should use a face whose em is shrunk to 16 units and check that its glyphs are refused and its metrics are held to the bound. They should also check that a size of exactly the maximum passes unreported, and that one more is clamped and reported.